Sorting a block that mixes amounts with NaN floats gives a wrong order. A NaN currently compares as neither lesser nor greater than anything, so a sort can leave the amounts around a NaN unsorted. Sorts should see one consistent order, with every NaN placed after all amounts. Plain comparisons and equality with a NaN should still behave as they do now.

In this file, `compare` (for a float! or percent! right operand) and `compare_double` call `order_with_double`. When it returns 2 for an unordered NaN, they fall back to `nan_answer(op)`, which answers only for the ordering tests, equality and inequality. For `CompareOp::sort` and `CompareOp::case_sort` it probably falls through to something that looks like "equal". A comparator that calls NaN equal to 1 and also to 5, while 1 < 5, is not a strict weak ordering, and the sort can then misplace its neighbours. The fix is for the sort ops to return a sign that puts the NaN last. To pick that sign, `nan_answer` has to know which side the NaN is on, so it takes a `nan_side` argument. `compare` passes -1 because the double comes from b, the right operand. `compare_double` passes 1 because x is its left operand.

The float comparator in another file and the vector element comparator get the same rule, and they also treat two NaNs as equal. My side argument assumes only one operand is NaN. Whether `order_with_double` can see NaN on both sides still needs a look. Tests should sort mixed amounts containing NaN and check two things: the amounts come out ascending with the NaN at the end, and `<`, `=` and `<>` against NaN keep their current answers.